A grid that serves only as a model loads a cell's pick-list items without creating any windows. Today, loading items into a standard-style popup list forces its window into existence just to set the row height. If the list later gets its window on first drop, the row height asked for can be lost, and the rows follow the font instead. Loading items should not need a window, and a list's first drop should still show rows at the requested height.

At present `TakeItems` sets a standard list's row height by sending LB_SETITEMHEIGHT to `GetHandle()`. That call creates the window on demand, so a windowless model grid running `InitPopupList` ends up building a top-level popup it never needs. Owner-drawn lists do not have this problem, because `SetItemHeight` keeps the value on the control. A standard list only honours the height once it is set on the window, because its rows otherwise follow its font. So the value has to be sent to whatever window exists at the moment the list is dropped.

My plan is to remember the requested height in a private `FStandardRowHeight` (0 means none). In `TakeItems` I send it at once only if `HandleAllocated()`. In `CreateWnd`, right after `TCustomListBox::CreateWnd()` and before the window is reparented to the desktop, I apply the stored height if the style is `lbStandard` and the value is positive. Because the height is kept on the control and sent again whenever the window is made, it is probably also reapplied if the window is ever recreated. The owner-drawn path returns early and keeps calling `SetItemHeight`, and `ItemHeight <= 0` still changes nothing.

`RowsHeight` needs a real window: variable lists ask each row's height through LB_GETITEMHEIGHT, and a standard list's `GetItemHeight` should reflect the height set on the window. So it calls `HandleNeeded()` at the start and can then use `FHandle` directly. I note this in the header comment. The test should load items into a windowless model and check that the count is right and no handle exists. Then, on a fresh grid whose list has no window yet, it should click the combo button and expect both rows to be 13 high.